The verdict engine type holds both the grammar's engine state (tables, entry store, Memos) and all of the decoding-session state (session tables, the session registry and their locks). Because of this, the engine header depends on the sessions headers, and its lock-order comment has to describe session methods. The engine should know nothing of sessions. Session state should sit beside it and not inside it, with behaviour unchanged.

Today KernelVerdictsImpl<N> has memos_mu, memos and entry_store next to sess_tabs_mu, sess_tabs, sess_registry_mu and sess_registry. It includes sess_registry.h and sess_tabs.h for this. The upload functions in this file, set_token_bytes and set_dfa_accept, take sess_tabs_mu for writing and swap the blob, offsets, accept and accepts_all into sess_tabs. set_dfa_accept also checks the accept length against live.size(). I am renaming the old engine type to VerdictEngine<N> and dropping its session members. KernelVerdictsImpl then has two parts: an engine member, and a sess member holding tabs_mu, tabs, registry_mu and registry. A session-only wrapper that still leaned on the engine would keep the coupling, so I prefer splitting the data.

In this file the uploads change to reach the session tables through v.sess and the live table through v.engine. The locking stays the same: tabs_mu is taken for writing and held alone while swapping. The accept_version bump and the length check are unchanged. Everywhere else needs the same rewrite: Stepping, session_new, session_accept, session_rollback, and SessStep, whose v_ becomes a VerdictEngine reference. The lock-order notes for sessions move to the sessions header. A test should confirm that uploads followed by session_new and session_accept give the same results as before, and that a mismatched accept length still fails.